The main window's visible text is fixed in Chinese and cannot be translated. This covers the tab captions, the image settings group, its colour depth choices, checkboxes and labels, the output heading, the unsaved changes prompt, and the open project dialog's title and filter. Qt's translation tools do not extract these strings, and the running program never looks them up, so a translation file cannot change them. Every user-facing string in this window should be translatable. With no translation loaded, the window should look exactly as it does today. The goal is a localized build that needs no code edits per language.

Today CZentoraDlg builds every caption with QStringLiteral: the three tab titles added in OnInitDialog, the group box, colour depth items, depth label and four scan-order checkboxes in CreateImageSettings, the "输出信息" label in CreateOutputArea, the save prompt in OfferToSave, and the title and filter in OnOpenProject. QStringLiteral makes a constant QString at compile time. lupdate does not pick it up, and no translator is consulted at run time. That is the whole cause: nothing in the window is a translation unit.

The menu table in the same class is being moved to QT_TRANSLATE_NOOP with the context "zentora::CZentoraDlg". The strings are marked there and translated where the menu is built. Inside member functions of the class, the natural match is tr(). It is available because the dialog is a QObject subclass, and its context is the class's qualified name, which is probably that same "zentora::CZentoraDlg". Translators then see one context for everything in the window. The free command functions in the picture, sound and gallery files have no tr(), so they go through the shared helper with an "app" context. I'm not going to force those into the dialog's context. A free function gets nothing from pretending to be a member.

Not every literal should change. The default file name "*.zentoraprj" in OnOpenProject is a pattern the dialog matches against, not prose, so it stays a plain QStringLiteral. The filter "工程文件(*.zentoraprj)" is different. Its label needs translating, but the parenthesised pattern must come through unchanged, or the dialog stops filtering project files. That needs a translator note. The same holds for the "%1" placeholders in the other files' strings, which must survive in every translation.

Layout is the edge case I care most about. The colour depth combo and the checkboxes sit in fixed rectangles from CDialogUnits. The existing comment already notes that "16位(RGB565)" is tight enough that the combo reaches the group frame and uses a smaller font. A longer translation will likely clip, so the fixed rects need a look once real translations exist. The order of the two combo items must also stay the same, because DoDataExchange probably maps the selected index to a colour depth. The checkbox captions deliberately include the spacing and arrow or "MSB"/"|||" markers. Those belong to the source text, and translators should keep them.

Apart from the calls themselves, some lines get rewrapped. The tr() calls are shorter than the QStringLiteral ones, so the MakeCheckBox assignments and the ShowAppMessage call in OfferToSave now fit differently and should be reflowed by the formatter. Beyond this file, the program still needs a QTranslator installed at startup and the sources listed for lupdate. That wiring probably lives elsewhere and needs checking.

A test should pin two things. First, with no translator installed, each tab caption, the group title, the combo items and the checkbox texts must equal the current Chinese strings exactly. tr() falls back to the source text, and that source has to decode as UTF-8 to match what QStringLiteral gave. Second, with a small test translator that maps one string such as "图片资源" in the dialog's context, that tab's text must change. This proves the context name is the one translators will see.